The config setters for the shared folder and the disabled flag write one key at a time. When one write fails, the other key may still be saved, leaving a half-updated setting. Callers also cannot tell whether a write worked. Several keys of one section should be written together, all or none, with the result reported.

Today TIniFileEx offers WriteStringEx for one key and WriteSectionValuesEx, which replaces a whole section. Neither fits writing two related keys such as SharedDir and SharedDisabled. Two single writes mean two rewrites, and one can fail after the other has succeeded. Replacing the section would drop the other keys in General, such as ComputerName and PartnerID. So I am adding a multi-key write that works on the same document under FLock inside one modify call. It runs setValue for each pair and reports Edit::Changed only if something actually differed, so an unchanged set probably costs no rewrite. Every key is checked with validKey before the lock is taken, and one bad key rejects the whole batch.

The config setters now return bool and pass the write result up, and TConfigFile::SetShared uses the new method. A test should check that both keys land together, that an invalid ident writes nothing, and what happens when nothing changed.